The filesystem layer has no direct way to check whether a folder exists. Callers must work it out indirectly, for example through path lookup or listings. Add a direct folder-existence query. Also drop the separate flush operation, which should no longer be part of the filesystem interface.

PosixFileSystem overrides the FileSystem interface. Today that covers lookup, readfile, drives, subfolders, files, folderidentity, createfile, flush, moveover, rename and remove. There is no simple yes/no check for whether a folder exists, so callers probably go through lookup with an Entries filter or list the parent folder. That is roundabout and ties them to lookup's optional-string result. I'm adding a hasfolder(folder) override that returns bool. Because it is marked override, the base FileSystem class has to declare it, and any other FileSystem implementations or mocks need it too.

I'm removing the flush override in the same step. The base interface must drop flush as well, and every caller of flush needs a look. Probably the flushing behaviour moves into createfile or moveover, but I still have to check that before dropping it. Tests should confirm that hasfolder returns true for an existing folder and false for a missing folder and for a path that is a regular file. They should also confirm that drive-letter paths resolve through the drives map the same way lookup does.